Building a beam child state from an elite parent and a candidate tour currently happens inside the ranked-move code. Other expansion paths, such as kicks and operator moves, need the same child state with the same move record, trace defaults and constructed event. The construction should live beside the elite entry code so that every path builds children identically.

Today `constructed_state` sits in the ranked-move file. It takes the parent elite entry, the new tour, a move key, an optional operator key, the kick level, the candidate index and an optional pending trace. It fills a `MoveRecord` with the parent's signature hash and score, and sets the move score to the saturated negation of the tour cost. It fills in the trace's missing keys from the parent's tour hash and signature hash. It pushes a Constructed outcome keyed on the tour's edge hash before moving the tour into the state, and it records the parent tour hash. None of that is specific to ranked moves. It describes how a parent produces a child, so I am moving it next to `EliteEntry::from_tour` and `elite_order_less` under the name `child_state`, keeping the body exactly as it is. Inside that file the type is plain `Tour`.

Order matters in the body: the edge hash has to be taken before `tour` is moved from. The trace defaults must only fill keys that are empty. The ranked-move file gains `ranked_state`, which calls `child_state`, so that call site needs to see the new declaration, probably through a shared header. Any other callers of the old name still need checking. A test should pin down that the move record, the origin signature, the parent tour hash, the trace keys and the single Constructed event all match what the old function produced.